Analysis runs already leave a provenance sidecar (a JSON file beside the output), but there is no way to rerun the recorded analysis from it. Users want to point `--replay` at that sidecar and get the same rows again, either in a named file or on standard output. If the pattern list it was made from has changed, or the file is not a sidecar this program wrote, the run should refuse and write nothing. This lets results be checked and reproduced.

Today `main` installs the interrupt handlers, ties the output's stop watch to the engine's stop flag, and then goes straight into `parseArguments`. A sidecar records the command, the folder and the list's SHA-256, and `readProvenance` can now read one back into a `ProvenanceRecord`. But nothing in `main` can be asked to run it again. I want `--replay` to be checked before normal argument parsing, because its shape is different: one sidecar path, plus an optional destination that defaults to "-". Folding it into `Arguments` would mix it with every other option. So if `argv[1]` is exactly `--replay`, I take that path and hand the work to `replayAnalysis`. I pass it the engine's stop flag so Ctrl-C still works.

For edge cases, the call must have 3 or 4 args with a non-empty sidecar name. Anything else gets a `usageError` explaining the form. The tests should check that a replay writes byte-identical rows, and that replaying the replay's own sidecar gives the same output on stdout. A changed list must exit with 4 and create no file. A hostile or truncated sidecar must be rejected with a clear message.